When the product picker is open, a barcode scanned while its list has focus does not sell the scanned product. The characters drive the grid's own type-ahead search, which moves the cursor, and Enter then takes whatever row the cursor lands on. A code that matches nothing closes the picker silently. After Esc or a choice, the next scan does not reliably reach the sale window's product box. The picker is also often too narrow for its columns. A scan or typed code should sell exactly that product. A code that matches nothing should be reported, and the picker should stay open for another try. Leaving the picker should hand the keyboard back so the next scan is found. The window should fit its columns within the screen.

Today TSeleSpForm connects the quick-find QLineEdit's textEdited to quickFind, which refills the grid. choose() takes DBGridEh1->currentRecord() when a row is current, calls accept() and passes the record to the opener's productChosen. Nothing stops key presses on the grid view. When the grid holds focus, as it does right after the picker opens, a scanner's burst of characters goes into the view's keyboard search and jumps the cursor between rows. The trailing Return then chooses that row. So the product sold depends on where the cursor ended up, not on what was scanned. That is the core bug.

I will install an event filter on DBGridEh1->view(). A key press with printable text and no Ctrl, Alt or Meta modifier is moved to LEdit: I set focus on it, send it the same event, and eat the event on the grid. Arrow, page, Home and End keys still navigate the grid. Routing the text into the quick find, rather than only switching off the view's keyboard search, keeps the list filtering as the cashier types and gives one place that holds the typed text.

Filtering alone is not enough. A product that the rows loaded at open do not include, or that sits above or below the cursor, must still be found. I will keep an m_typed flag. Editing the quick find sets it. Opening with new rows clears it, and so does any sign that the cursor was placed by hand: pressing a row, or the navigation keys in the filter. When m_typed is set, choose() looks up the exact code with productWithCode, wrapped in guarded so a store error aborts quietly. An exact hit wins over the cursor. Without the flag, a row the cashier pointed at stays the choice even if the text happens to be a code. If the flag is set and nothing is found, neither by code nor as a current row, I warn with kNoProductFound, select the text in LEdit and keep the picker open instead of closing with no result.

Keyboard handoff is next. I will override reject() to call the base class and then, when there is an opener, give the keyboard back and call its productPickerClosed so the product box can be made ready. That hook has to exist on Tmdform and probably selects its text; that still needs checking there. giveBackKeyboard activates the opener only when the picker is not modal, since a modal exec returns focus on its own. choose() calls it after accept() as well.

fitToColumns widens the window to the header length plus the frame, the vertical scrollbar, the layout margins and a small slack. It never shrinks below the current width and is capped at the available screen width less 16. If the visible window hangs off either side, it is moved back inside. I will run it in open() after setRows and in showEvent, because the size is only settled once the window is shown. The screen comes from the parent when there is one.

Tests should scan into whatever widget has focus while the picker is open, at zero and a few milliseconds per key. Cases should cover a product missing from the list, a listed product away from the cursor, and one under it. Each should check that exactly the scanned product is sold and no message appears. After Esc, focus should be back in the product box with its text selected, and a following scan should be sold with the box left empty. An unmatched code should give exactly one message.